The discovery scan does not compile under the fuzzer's clang toolchain. The failure comes from libstdc++ 12's stable sort machinery, specifically its temporary buffer. Candidates still have to come out stably ordered by entry name, so fuzzing can run on this code.

At the end of scan, the code orders report.candidates with std::stable_sort by entry_name, then sorts report.skipped with plain std::sort. The stable sort pulls in libstdc++ 12's temporary-buffer code, and that code is what fails to build under the fuzzer's clang. The project probably already has a stable ordering helper in catalog::version, stable_order, which takes a container and a comparator. I want to call that rather than fight the standard library. It needs a look to confirm it is truly stable and accepts a vector of model::Candidate with an arbitrary less-than predicate. I leave std::sort on skipped alone, since it does not use the temporary buffer. I also keep a comment explaining why the standard call is not used, so nobody swaps it back.

The include for catalog/version.hpp has to be added. Relative order is the edge case: candidates with equal entry_name, for example the same name found in both the VST3 and another format folder, must keep their scan order. A test should scan duplicates across formats and pin down that ties keep insertion order and that the overall ordering by entry_name is unchanged.